The archive keys a probe's measures by probe, instant and number alone, so it mixes up acquisitions. When a probe is initialised again, its numbering restarts at 1, yet an export joins both series into one file whose numbering breaks where they meet, and so do calculations over it. Two overlapping acquisitions, or the same start with another period, collide as false conflicts. The same probe written "0142", " 0142 " or "00142" also becomes separate probes. Each acquisition (start and period in the header) should be kept and exported on its own. An export spanning several acquisitions should be refused with a message that lists them. Probe numbers should be compared as numbers. Existing version 1 archives should upgrade in place, or stay untouched if the upgrade fails.

Today the measures table is unique on (probe, instant, number). The readings index, the probe filter in readings() and the grouping in probes() all use the raw probe text from the header. Nothing knows which acquisition a measure belongs to. A probe initialised again two days later simply adds measures 1 to 10 after measures 1 to 20, and exportMeasures writes them as one continuous series. Two acquisitions started half an hour apart with the same numbers, or the same start with a 30-minute period instead of 60, produce lines that the unique key treats as the same measure or as a conflict.

Splitting the series only at export time, by watching for the numbering to restart, would not be enough, because the storage key already merges what should stay apart. So I make the acquisition part of the key. It gets its own table, keyed by a comparable probe key, the start written in the header (entries 49 to 53) and the period. Readings and measures then point to it. The add finds or creates the acquisition with an insert that does nothing on conflict. That way two programs adding readings of the same acquisition wait for each other instead of creating duplicates. The probe key normalises the number, dropping spaces and leading zeros, so "142", "0142", " 0142 " and "00142" meet. The readings still keep the probe as their header writes it, and a probe is listed under the spelling of its latest reading. Ordering by length, then key, keeps numeric order.

Exporting a single file over a period that spans two acquisitions becomes an error. The message names the probe, the count of acquisitions, and each one's start and period. A separate call gives one file per acquisition, named after its start, with a period suffix when the period differs. One acquisition within the period still exports as one file. A numbering that restarts under an unchanged start, as when a probe is relaunched without a new start written, is refused too. The message quotes the two dates of measure 1. A narrower period that covers only one run of the numbering still exports on its own.

The schema moves to version 2, so the newer-schema test now uses 3. A version 1 archive has to upgrade in place. Each reading keeps its id, probe text, source file, archived time and origin. Its measures are re-kept by the rules of an add, which merges the split spellings and turns the differing lines of "00142" into conflicts. No leftover tables may remain, and later readings must continue the id sequence. If any reading no longer loads, the whole upgrade rolls back. The error then names the reading and the archive URL, and the version stays 1 with no acquisitions table.

Other tests are affected too. The lock test that inserts a raw reading now has to insert its acquisition first, because readings reference one. The period entry 46 no longer belongs in the calibration table. A changed period is now handled as a separate acquisition and covered by the new acquisition tests instead.

For tests, I build the version 1 tables by hand on each engine and copy rows from a small SQLite fixture. That lets PostgreSQL exercise the upgrade as well. The tests pin the counts of measures and conflicts, the file names, and the message texts. They also check that no export shows a continuity error or damage findings.